The plan-drawing code and its tests don't match the project's formatting conventions, so running the formatter produces unrelated churn in later changes and makes reviews noisier. The include lists are not in alphabetical order, and some lines are too long or packed in ways the formatter would lay out differently. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

In this test file, "model/Uoptions.h" is included before "model/Uesol.h", which breaks the alphabetical order the formatter enforces. A similar misorder appears in the plan window source, where Uoptions sits ahead of Ungmtry, and in its test, where it sits ahead of Uesol. The layer-name lambda in DxfOutputPutsEachGroupOnItsLayer runs past the column limit on one line. The cases table in OpeningSymbolSitsAsItsFixedEdgeSays is wrapped by hand, and the formatter would pack it differently. The companion files also have single-line function bodies, a chained ternary and a shape table that the formatter wants laid out another way. None of this affects behaviour. It only adds noise to every later edit.

I'd rather run the formatter over these files than fix them by hand, so the result is exactly what the tool produces and stays stable on the next pass. Moving the include is safe only if neither header depends on the other being included first, and that probably holds, but the build should confirm it. No assertion, expected value or table entry changes, so the existing tests still check the same things. If they pass, and the formatter reports nothing more to change, the work is done. No new test is needed.